A folder listing whose answer breaks off midway is still accepted today. Whatever arrived is scanned, so a cut answer looks like a folder whose files were all deleted, and nothing is printed. That has to become a failed listing with an error line that says where the answer stopped. Along the same lines, no exchange should hang or run without end: a service that goes silent, a caller that gives up, or an oversized answer must each end as a failure. A slow but steady sender must still succeed. A credential containing a line break must never add extra header lines to a request.

Right now the cut-answer case in the service client tests expects `ListFolder` to succeed. The body is cut twelve bytes past the start of `"files"`, and the test wants one folder, no files and an empty capture. So whatever part of the body arrived is parsed as a listing. For a sync client that is the worst way to read it. An empty files array that is only empty because the connection dropped tells the caller every file in that folder is gone. The populate tool is probably the first to suffer. Its process tests now expect every kind of failed listing, a cut one included, to end with exit 1 and never with "[OK] done." over an empty folder. I want the cut case to return false, leave both vectors empty, and print a line starting "[HTTP-ERR] folder-list answer broke off after N bytes (err=". I only pin that prefix because the error code after it depends on the transport.

Cutting is one way an exchange goes wrong. Stalling is another. The curl transfer tracks an idle limit that currently starts at zero, probably meaning no limit unless a caller sets one. I want a default receive idle limit, so a body that stops after some bytes ends with `timed_out`, `failed_stage` kReceive, and the status it already got. I also want a `cancelled` callback on `HttpRequest`. The progress hook is called at least once a second while a transfer waits, so it is the natural place to check that callback and abort with CURLE_ABORTED_BY_CALLBACK. That way a cancel ends the exchange within about a second without waiting for the idle limit. A watchdog thread would be the alternative, but the hook already runs on the transfer's own schedule and needs no extra thread. The result has to keep `cancelled` and `timed_out` apart, because callers report them differently. For a listing, the line should read "folder-list exchange cancelled".

The idle limit must measure silence, not total time. A trickle of 50000-byte chunks every 400 ms against a 1500 ms limit has to arrive complete with no read error. That is why the hook resets `last_move` whenever the down or up counters change.

Answers also need a ceiling. `JsonExchange` should take a size limit. Past it, the answer is refused entirely rather than truncated, so the output string stays empty and the line reads "answer larger than 300 bytes refused". A truncated JSON answer would bring back the same half-listing problem.

Headers are currently one u16string split on CRLF inside `BuildHeaders`. A token holding "\r\n" therefore quietly turns into two header lines. I will make headers a vector of lines, one entry per line, and have the exchange refuse any line containing a CR or LF at the kOpenRequest stage before anything is sent. The admin request log should then stay empty. The listing path reports this as "header line with a line break refused". `HasHeader` changes to take that vector. Any other code that builds `r.headers` as a single string still needs a look.

Finally, the upload edge cases gain one more check. A zero-byte upload that gets a 500 must still report progress (0, 0) after the send, and must print only "[HTTP-ERR] upload-simple got 500". Reworking the transfer path should not drop the zero progress call when the answer fails. The tests should pin the exact lines, the result flags, `got` byte counts, and generous time bounds (under 8000 ms for the stall, under 5000 for the cancels), so they do not flake.